Several transition effects each carry their own copy of the same per-pixel colour blend: three Blend8 calls on the colour bytes, either inline or as a private Mix helper. This duplication should go, and the shared pixel-blend code should offer it once so every effect mixes pixels the same way.

Blend8 already lives in the shared header next to ClampByte. It blends one byte as p + ((q − p)·k >> 8). At least two effects wrap three calls of it in a private static Mix. In one of those the parameter order is (pb, pa) and a comment states the formula. Several other effects write out o[0], o[1] and o[2] by hand. Every copy touches only the first three bytes and leaves the fourth byte of the output alone. The fourth-byte behaviour matters most here. I am adding an inline Blend8Colour(out, p, q, k) beside Blend8, and its comment says the fourth byte is left as it is.

I keep the argument order as "from p towards q". Then each call site just passes what it passed before. That includes the effect whose Mix took b first, and the one that blends towards a fixed colour array. The output stays bit-identical. I delete both Mix helpers and replace the inline triples. A test should check that the three colour bytes match Blend8 for k at 0, 255 and a midpoint, and that the fourth byte of out is untouched.